Today, when a handler opens a modal dialog (for example a message box saying the catalogue is busy), Qt's modal loop lets timers, posted work from other threads and other deliveries run in the middle of that handler. Handlers are meant to run as whole turns of the event loop. Nothing else should run until the handler returns. Anything held back meanwhile must still run once it does. This keeps handlers from seeing state that changes under them.

Today the header describes dispatch as the entry for every user event, timer tick and automation command: it runs `fn` inside the error boundary, then the work it posted. Only waitWhile is said to hold handlers back, through waiting(). A modal dialog opened inside a handler spins Qt's own loop. The drivers probably run rounds from there, so a timer tick or posted work can land in the middle of the handler. I want dispatch to know whether it is at the top level or already inside a turn. At the top level it runs `fn` as one turn. Inside a turn, for example an automation request or a front end reporting something while a modal is open, it runs `fn` at once in the error boundary, and whatever that posts joins the running turn instead of starting a nested one.

The waitHook comment then becomes a case of the same rule. The wait runs inside the turn, and the drivers hold other work back until the turn ends. A per-wait flag no longer carries that. The Qt LoopDriver has to refuse a round that starts inside a turn and ask to be woken once the turn ends, so nothing held back is lost. A test should open a message box inside a dispatched handler and keep it up while posted work arrives from another thread and a timer comes due several times. It checks that none of that runs while the handler is in progress, and that all of it runs afterwards.